When a grading system's marker EDL is converted to CMX 3600, the output today is an ordinary cut list. It has '*' comment notes, so the grading system cannot import its own markers back. Such marker lists, when converted to CMX 3600, should come out in that system's own marker EDL form. They should keep the marker colour words as read, follow the requested timecode mode and honour a given title. Mixed cuts, other list types and --legacy output should be unchanged.

Right now convertStream sends every list, marker EDL or not, through streamList. For stdout it goes through throughTempFile first. So a list whose events carry only '|C:… |M:… |D:…' notes is rewritten as a plain CMX 3600 cut list, with the notes as '*' comments. The marker writer already has markerText with MarkerFormat::Grading, and markersOfList turns list data into markers. The missing piece is detection, plus a branch that uses them.

I plan to check isMarkerEdl(source, readOptionsOf(&options)) only when listType is EDLTYPE_CMX3600 and legacy is off. That keeps cmx3400 and --legacy on the documented dialect. When it holds, a new writeMarkerEdl drains the ListReader into a ListData, keeping reader.info() as its ListInfo. It reports reader.reason() as EDLC_E_READ at the input, builds the markers, and moves them into options.tcMode with moveMarkers, which I pull out of readMarkers so both can share it. It replaces the title when one is given, then goes through putOutput, which handles "-" itself. I declare writeMarkerEdl ahead of convertStream, because it is defined later, after putOutput. I considered streaming marker by marker, but markerText needs the whole list, so the list is buffered.

Colour needs care. The grading system has sixteen colours, more than the table holds, so I keep the word as read in gradingColour. colourOf returns that word only while it still maps to the marker's colour. Tests should pin down the exact output for LF, CRLF and CR inputs and for an Avid marker text input. A PAL rate should relabel times and rescale durations, and --title should take effect. A cut whose event mixes a clip name with a grading note should stay a cut. cmx3400 and --legacy should keep the documented form.